When a strategy file holds display sections or a main script section, loading it skips them and reports them, and saving writes them out no more. Opening and then saving such a file quietly drops the operator's displays and script. These sections should come through a load and save unchanged, each in its place among the tasks, until their designers can read them. The dump should also list them.

Right now readSections treats kDisplaySectionTag and kScriptSectionTag as something to skip. It calls skipDisplaySection or skipScriptSection, notes the status, and throws the bytes away. So the document has nowhere to hold them, and writeStrategy can only emit the tasks. I want the document to keep each such section as raw bytes, with its tag and a count of how many tasks came before it in the file. A position relative to the tasks is more robust than a byte offset, and the writer can place each section back before task i. The header's comment also says displays and script "join when their designers do", and it needs to say they are kept as opaque sections until then.

There are edge cases. When a task is deleted, any section whose tasksBefore is greater than the deleted index has to drop by one, so it stays after the tasks it followed. The writer clamps tasksBefore to taskCount, so a section never falls off the end. clear() must empty the list. I keep the list in the StrategyDocument with both accessors, in file order. A test should do a full round trip and check that the top-level tag order and the section bytes are unchanged, and that deleting a task keeps each section after the right task. The dump gains a "sections" array.